The simulator's launcher grants tokens only the chat scopes. That applies both to a token passed with --token and to the demo tokens it lists. Now that Parley moderates chat (deleting messages, banning users), a signed-in session against the simulator can't exercise moderation. We also have no token that looks like an older, chat-only sign-in to test re-consent against.

Right now main adds a custom --token to the model when it isn't already known, granting it "chat:edit" and "chat:read". It then prints a summary of demo::token, demo::readOnlyToken and demo::foreignToken. The demo model's main token is being widened to also carry "moderator:manage:chat_messages" and "moderator:manage:banned_users". So a token supplied on the command line should get the same four scopes, or it would behave unlike the default demo token and be refused by the moderation endpoints. I keep the rule of only adding the token when the model doesn't already know it, so a known token keeps its own scopes.

The model also gains demo::chatOnlyToken, a chat-only token for the same user and client. It represents a sign-in from before moderation existed. I add it to the printed token loop so someone running the simulator can see it and use it. Its lookup is dereferenced like the others, so it must really be present in the demo model. Tests elsewhere should pin the four-scope validate answer and the scope order in the authorization URL.